A portable copy of the shell component, with KovaShell.ini placed next to the library and no KOVASHELL_HOME set, should take its settings from that file rather than from the per-user data folder. Today the loader works out its data folder with its own copy of this rule, kept apart from how the rest of the program decides, and nothing checks the case end to end. The two can drift, and a portable install would then quietly apply the wrong settings. Make the loader follow the same rule as the program, and cover the portable case with a test.

Right now componentDataFolder returns the library's own folder when KOVASHELL_HOME is empty and a KovaShell.ini sits beside the library. Otherwise it falls back to dataFolder(). That is a hand-copied version of the precedence. It reads the environment in its own way and does not spell out which inputs drive the fallback. I want a single chooser that takes the KOVASHELL_HOME value, the library folder, XDG_DATA_HOME and the home path as explicit arguments. componentDataFolder then only gathers those values and passes them in. I still need to check that the chooser gives KOVASHELL_HOME precedence over the beside-library file, and that it keeps the old fallback when no ini is present.

The test has to cover the portable path end to end through the real loader. The temporary home the tests use probably exports KOVASHELL_HOME, which means the loader child would never reach the portable branch. So runLoader gets an optional list of variable names to remove from the child's environment before PATH and XDG_CURRENT_DESKTOP are set. Existing callers pass nothing and keep today's environment.

The new test copies the real library into a "portable" folder under the temporary home and registers that copy. It writes click=1 into the KovaShell.ini beside it. It also writes a conflicting click=2 into data/KovaShell/KovaShell.ini, so reading the wrong file gives a visibly different result. It then runs the loader under GNOME with KOVASHELL_HOME removed. The test should pin down a zero exit and exactly one gsettings call, equal to kGnomeLarge, which is the command the beside-library setting produces. The decoy file matters: without it, a fallback to the data folder could pass by accident.